The malformed-file tests for the char data loader always give it a whole string, so nothing checks that the loader stops at the end of the text it is handed. If it reads past that end, errors could describe bytes that are not part of the file. The tests should show that every error, including a record cut short at the very end, depends only on the given text.

Each case in MalformedFilesFailSayingWhereInWordsAndNumbers calls parse(c.text) on a std::string. Its byte after the end is always a terminator, so a loader that scans one byte too far, or leans on that terminator, would still pass. I want each case parsed from a view that is a strict prefix of a bigger buffer. I append a space and a double quote after the text and pass std::string_view(buffer).substr(0, c.text.size()). I pick those two bytes because they are exactly what would change the outcome if read: a space lengthens a trailing value, and a quote could look like the start of a quoted field. Either would change the expected message or ErrorKind. Using a prefix of a real buffer keeps a short overread inside owned memory, so a bug gives a clear wrong message instead of undefined behaviour. That is more reliable than counting on a sanitizer.

The most sensitive case is the last record with no trailing newline. I change its text to end in "1,2, ", so the final value runs right up to the edge of the view. It must still report TableRecordCutShort with 3 of 10 values on record 2, line 3. parse probably has to accept a string_view for this to compile, and its callers need a look.